The posting and validation code mixes two naming styles. Our own methods and free functions are capitalised (loading, validating, composing, status writing, module lookups), while Qt's are lowerCamelCase. Constants carry no marker, and test fixture members look like locals. A line that reads staging, composes an import line and writes a status switches style several times, which makes it harder to read and review. The code should follow one convention: lowerCamelCase for functions and methods, a k prefix for constants, and a trailing underscore for members. Behaviour and user-visible messages must not change.

BatchValidation drives the post-run check. It loads a batch through BatchLoader when standalone, reads posted purchases, journals and supplier indexes, then walks each loaded module. It composes import lines through the composer and marks transactions that MYOB does not hold with the "Record not found in MYOB" text. Many project calls along that path are capitalised: LoadBatchFile, FindEarliestDates, ReadPostedPurchases, ComposeImportLine, IsAlreadyPosted, WriteTransactionStatus, DiscardPurchase, and the free functions ModuleNumber, FindModule and GetModuleCaption. These sit next to Qt calls like isEmpty, value and toString, so a single statement often reads in two styles. Constants such as module::PurchaseInvoices, column::InvoiceBatchNo and BatchValidation::RecordNotFound look the same as types or functions. There is no bug here. The problem is readability and consistency across the project.

I am going to apply one convention everywhere rather than file by file. Functions and methods become lowerCamelCase to match Qt. Constants take a k prefix, giving kRecordNotFound, kPurchaseInvoices, kSuppliers, kInvoiceBatchNo and kKeysPerRange. Data members get a trailing underscore, which this file's members already have (staging_, ui_, posted_, composer_) and the test fixtures do not yet. Renaming only the calls in this file is not an option, because the declarations live in the headers of the loader, composer, posted-data reader, status writer, module catalogue and transaction walk. Every caller of those must move in the same step or nothing builds. The poster, the transaction walk and the posting tests all need the same treatment.

One rename goes beyond case. TransactionWalk::Lines becomes sideRows rather than just lines. It returns the rows of one journal side of a summed transaction, and "lines" probably reads as too generic once it is lowercase. The other walk methods simply change case: Transactions, Open, IsPosted and PurchaseRows.

Virtual overrides need particular care. ReportOnlyUserInterface overrides AskYesNo and calls ShowError on the next interface. The ForwardingUserInterface base must therefore be renamed in step, to askYesNo and showError, along with every other implementer. Because the override keyword is present, a missed base rename fails to compile instead of silently leaving a method that nothing calls. Framework names stay as they are: the gtest fixture keeps SetUp, since that is googletest's hook. The static definition of kRecordNotFound must match its declaration in the class. Its string value must stay exactly as it is, because it is written into the staging status as the mark message.

I also need to check that no name collides after lowercasing. A method called open or close, such as importQuery_.close(), or a local called rows or module next to the new function names, could shadow one another. For example, countBeforeCutover has a local named module beside the module:: namespace, and that still needs a look. Free functions like findModule and moduleNumber are called unqualified, so any local variable with the same name in a caller's scope would hide them.

No new behaviour should appear, so the existing suites are what pin this down. The posting fixture, which exports a scenario, loads it and posts, should pass unchanged apart from the renamed calls and members. The validation path should still mark unposted rows with the same message. I will rebuild the whole tree so the compiler catches every stale call site, and grep for the old capitalised names, including ones in comments, to find anything left behind.